The events, snapshot and export subcommands should accept the global --project and --format options after the subcommand name, in both "--project <path>" and "--project=<path>" forms (same for --format). An empty format value should keep the global one. Their own single-dash options, such as -limit, must keep working and keep their order. This lets users put the flags wherever is natural.

Three subcommands (events, snapshot and export) need the same handling, so I want one shared pre-scan over their argument words. It takes out the double-dash --project and --format words, sets ctx.Project, and overwrites ctx.Format only when the value is non-empty. It hands the rest, in order, to each subcommand's FlagSet. The other route would be to register project and format on every FlagSet. That repeats the code three times, and it would probably also accept the single-dash spellings. The scan matches only the exact double-dash words, so "-project /p" and "-format json" fall through untouched and the subcommand's own parser deals with them. I declare it next to ParseFlagsOrFail and ProjectPath. Each of the three subcommands then has to call it before parsing, and I still need to check those call sites.

The edge cases are what a table test should pin down. A bare flag takes the next word as its value whatever that word looks like, so "--project --format json" sets the project to "--format" and leaves "json". A bare --project or --format as the last word has no value, so it stays in the output for the flag parser to report. "--format=" and "--format ''" leave the default "text" in place. Words that are not these flags keep their relative order.